The progress panel's raised bevel looks wrong. Instead of running around the panel's outer edges, a line cuts across the panel above the progress bar, and the face beside the bar is broken. The panel should look like one raised panel: light on the left, dark on the right and bottom, with a plain face inside.

Today the caption label `Panel1` draws its own frame through `setFrameStyle(QFrame::Panel | QFrame::Raised)` with a line width of 1. The label keeps its text above the bar by its contents margins. As a result, the frame it draws encloses only the upper part, so a shadow line crosses the panel above the bar instead of following the panel's edges. I could rearrange the layout so the label no longer needs those margins, or add a separate frame widget. It is simpler to drop the QFrame styling and subclass the label as a small `PanelCaption`. Its `paintEvent` runs `QLabel::paintEvent` first, so the autofilled background and the centred text stay as they are. It then calls `qDrawShadePanel` over the whole `rect()`, raised, with width 1. That needs `QPainter` and `qdrawutil.h`.

The test grabs the panel and takes the face colour at (8, 8). It then checks that column 8 matches the face from row 2 down to the bar's bottom, so no horizontal line crosses there; starting at 2 skips the top bevel. It also checks that the bottom row and the right column differ from the face, and that the left and right edges differ from each other.